Each time a site is opened in a fresh run of the program, the link check reads and parses every page again, because the cache of page references lives only in memory. On large sites this is slow even when nothing has moved. The work before the first reference is checked is also wasted: a full folder set and a lower-case lookup of every file and folder are built even when every page comes from the cache. The cache should survive between runs and only be rewritten when it actually changes. The index should cost nothing unless a reference needs it.

Today `CheckSiteLinks` starts by building a `TSiteIndex` in full. It computes `FoldersOf(files)` and fills `ByLowerCase` with every file and every folder. Only then does it look at any page. For each page it calls `files.find(page)`, uses the cached references when the stamp matches, and otherwise reads the file and maybe stores the result in the cache. The caller learns nothing about whether the cache changed. So a caller that wants to keep the cache on disk would have to write it after every check, or compare copies.

Keeping the cache on disk is the main aim. The snapshot code is to load it the first time a site is checked in a process, meaning when the in-memory cache is still empty, and save it afterwards. Saving on every snapshot would rewrite the file for nothing in the common case. So `CheckSiteLinks` needs to report a change through a new `bool* cacheChanged`. A change is either an entry erased because its file is gone, which I can count from `std::erase_if`'s return value, or a freshly read page stored because its modification time is outside the racy window. A page read but too new to cache does not count. It leaves the cache as it was.

Once pages mostly come from the cache, the index build becomes the main fixed cost. Most references resolve to a file and return before `Folders` or `ByLowerCase` is even touched. If a page's references are all files, or there are no references at all, neither structure is needed. I am turning `TSiteIndex` into a class whose `Folders()` and `ByLowerCase()` build on first use into `std::optional` members. `ByLowerCase()` goes through `Folders()` so the folder set is computed once. The alternative of deciding up front whether the index is needed would mean scanning all references first, which is clumsier than just being lazy. `CheckReference` then takes the index by non-const reference, since asking it may fill it.

While I am there, I pair each page with its file when building the work list, so the lookup happens once. When the page list is empty the pairs come straight from iterating `files`. When pages are given, each one is looked up, and a page not among the files gets a null file pointer. That null must keep it out of the cache read and the cache write, exactly as `file != files.end()` did before. Such a page is still read from disk if it exists. Entries go into the report with `try_emplace` hinted at `end()`. That is cheap when pages arrive in sorted order, which is probably the case when they come from the files container, and it is still correct when the given pages are unsorted.

Any other callers of `CheckSiteLinks` need the extra argument, probably `nullptr`, and that still needs a look. The snapshot side loads the cache when it is empty and saves only when the flag is set. Making the on-disk format itself robust is a separate piece: a damaged file should read as an empty cache.

Tests should pin down when the flag is set. It should be false when every page is served from the cache. It should be true when a removed page's entry is dropped or a settled page is newly cached. It should be false when only too-recent pages were read. The existing problem reports, including case mismatches, which need `ByLowerCase()`, and folder targets, which need `Folders()`, must come out unchanged.